The ranking's file handling and its tests are tied to the real disk and to POSIX errno numbers. Failures are described by errno, so the codes and texts a player sees depend on the platform's numbering. Load, save, lock and re-read can only be exercised against real files. That leaves no practical way to cover a disk that fills up partway through a write, a crash at every step of a save, or chains of links. The replay sandbox also carries its own hand-rolled imitation of file behaviour.

The wanted outcome has three parts. File failures should be reported by meaning, independent of the platform. The ranking should behave identically over an in-memory file system. Tests should prove that the same guarantees hold there as on disk.

Right now the ranking tests inject failures as raw errno values through `FailErrno`. Their expected codes are partly errno themselves: EIO, EFBIG and EBADF are used directly as the code of the resulting error. That means the expected numbers are only whatever this platform assigns. Every `FaultyFileSystem` in these tests sits on the real disk. The replay sandbox does something similar on its side: it decodes `O_DIRECTORY`, `O_CREAT` and `O_TRUNC` by hand and keeps its own map of byte vectors.

The root cause is that errno leaks through the file system interface. Any second implementation of that interface would have to invent POSIX numbers to fit in. I want an error type that carries meaning, with fixed numbers of its own. The Posix layer would translate errno once at the boundary. Unknown values fall back to `Io`, and the case labels for EWOULDBLOCK and ENOTSUP are guarded in case they equal EAGAIN and EOPNOTSUPP. The error texts are then derived from that type, and so are the player's codes.

I could instead keep errno and have an in-memory file system return negative errno values. I reject that because it keeps the platform numbering baked into recorded rounds and into the texts. One case needs care: numbers that have no named meaning, such as 3 or 100, can still appear in an old recording. They must keep reading as "I/O エラー (n)".

In the ranking tests, the failure tables switch to `FailWith` with named errors. The expected codes become plain literals: 5 for `Io`, 27 for `FileTooLarge`, 9 for `BadDescriptor`. Those numbers now belong to the error type rather than to the platform. `FaultyFileSystem` has to accept an inner file system to wrap, so the same fault and crash injection can sit over either the disk or memory.

The in-memory file system has to be faithful in the places the ranking relies on. Links can chain across folders through relative targets, and saving through them has to write the target and keep its 0640 bits. A link loop must be refused with the name error, code 3. A directory, a link to a directory, or a file without its write bit must be refused with access denied, code 5. Any refused save must leave the folder's listing exactly as it was. The store also needs a capacity, so a write can run out of room partway, and a lock that a second holder on the same store cannot take.

The tests should pin down several things. Running load, refresh, lock and save, including a killed save's leftover `.tmp.0`, must produce the identical operation log over memory and over disk. That log must include read, lock, list, unlink, write, fchmod and rename, and afterwards only `fdata.dat` and `fdata.dat.lock` should remain. A failure or simulated crash at any step must leave the old bytes when it happens up to the rename, and the new bytes after it. After a plain failure no stray files should be left. The next save made under the lock should clear whatever a crash left behind. With a capacity of the full record plus 0, 1, 100 or 159 bytes, a save must give the disk-full text and keep the old file, and with twice the size it must succeed. Finally, a save made elsewhere must be picked up by a refresh exactly once, and a second lock on a held file must not be held.